If a workbook file is overwritten in place while a connection is open, the connection can go on reading sheets as though nothing changed. A sheet it has not loaded yet may then come from the new file, so one connection mixes two different workbooks. Instead, asking for a sheet that has not been read should fail with a clear HY000 error telling the user the workbook changed and they must reconnect. Data already read should stay as it was read, and a new connection should read the new file.

The connection opens the workbook once, and sheets are probably read lazily when a query first touches them. The existing cache test shows a sheet is read once per process while its file is unchanged, so some file identity check probably exists already. Nothing makes the connection notice when the file has been replaced since it opened, though. A later lazy read can then pull a sheet from different contents, or fail somewhere in parsing, when it should refuse cleanly.

My plan is to record the file's identity when the connection opens, such as size and modification time and whatever the cache already keys on. Before reading any sheet that is not yet loaded, I compare against that identity. On a mismatch the query fails with HY000 and "[Tabrix] the workbook '<path>' changed since the connection opened: reconnect to read it". I reject silently reloading, because that would mix two versions inside one connection. Sheets already materialized stay served as they were, since they are a consistent snapshot. A new connection takes a fresh identity and reads the new contents. The shared process cache must not hand the stale sheet to that new connection or the new file's sheets to the old one, and that needs a look.

The test copies a workbook into a temporary folder and reads one sheet. It then overwrites the file in place with a different workbook. It asserts the exact error for an unread sheet, unchanged rows for the sheet already read, a working fresh connection on a sheet that only the new file has, and that the old connection keeps failing.